When an energy release happens, a plucked string is let go within a single sample for every technique. A pick really does snap off, but a finger's flesh rolls off over a fraction of a millisecond, and that keeps its attack rounder. Finger plucks should let go gradually over a per-technique release time, and pick plucks should keep letting go at once.

Today GestureRecord carries an unused float called spare between maxTravel and amplitude. The endpoint tables fill it with values like 2.74, 5.13, 300 and 600 that mean nothing. In ForcePlucking, reaching phase 3 lets the releasing sample act, and the next call returns 0 and finishes. I'll rename spare to releaseTime in seconds and keep its slot, so aggregate initialisation, the gestureFields pointer table and this flatten helper only change the name and keep the ordering. I'll set it to 0 for picks and to a fraction of a millisecond for fingers. Interpolation across the excitation table then blends it like any other field.

In compute, on first entering phase 3 I'll compute the number of steps as the rounded product of releaseTime and rate, store F as the starting force, and ramp F down on a raised cosine. The ramp is marked not-started with a negative counter, which restart resets. Picks round to zero steps and keep the old behaviour. The test should check, for both endpoints, that the force never grows and stays nonzero during the ramp, and then that the pluck returns 0 and finishes.